The app currently offers devices, profile, training and records, but it has no courses or mall. Users cannot browse courses, open a course's detail, or check in to a course on a given day. They cannot browse the shop, view a product, keep a cart or see their orders. These screens need to be reachable from the shell like the existing features. Check-ins and the cart must live in the user's data store so they survive a restart.

ApplicationUi builds every view-model in its constructor's initialiser list, from the services, the delay and the clock. Today these are the tab bar, the device views, history, game select, training and the result. It then hands raw pointers to AppShell through the designated-initialiser Parts struct, and AppShell exposes each one to QML as a CONSTANT property. The QML plugins are pulled in with Q_IMPORT_QML_PLUGIN. Nothing exists for courses, mall or orders, so I need three new plugin imports plus the view-models they bind to.

The new view-models rest on shared collaborators. Both course view-models use a calendar built over the injected Clock and a check-in repository over services.store(). The mall home and product detail share a cart repository over the same store. I hold these three as plain members rather than unique_ptrs, since nothing outlives ApplicationUi, and I pass them by reference. Members initialise in declaration order, so in the header m_calendar, m_checkIns and m_cart must sit before the view-models, and all of them before m_shell. The initialiser list follows that same order. The QQmlApplicationEngine is still declared last, so its items go first on teardown. The course view-models take a Services aggregate with router, check-ins, calendar and delay. Product detail also takes delay, so probably for its add-to-cart feedback. OrdersViewModel needs only the router. AppShell gets matching Parts fields, accessors and Q_PROPERTYs.

Persistence across restarts is the point of going through the store. That is why the test harness gains a dataDirectory option, which lets a second harness restart over the same user data. Tests should check in to a course, then restart on the same directory and confirm the check-in is still there. They should do the same for a cart item. They should also check that each new shell property is non-null and that navigation reaches the new pages.